When the row check fails in `Round`, the error string carries only the first server message. That is often just a login message, so the message that explains the failure is lost. The report should carry every server and client message, with server message numbers, so that failures can be diagnosed.

Today, when `Rows` does not equal the expected single row holding `I + 1`, `Round` builds an "rows:" error and then appends the text of server message 1 via `ct_diag` with `CS_GET`. The messages a connection collects during login come first, so index 1 is probably an informational login message and not the one that explains the bad result. Client-library messages are never read at all, so a problem raised on the client side leaves no trace in the error.

I want to loop over `ct_diag` for `CS_SERVERMSG_TYPE` from index 1 until it stops returning `CS_SUCCEED`. I'll tag each entry with `msgnumber` so the login messages are easy to tell apart. Then I'll do the same for `CS_CLIENTMSG_TYPE` using `msgstring`. Adding up `CS_STATUS` counts first would also work, but looping until the call fails is simpler and handles the case of zero messages. This probably depends on inline diagnostics already being turned on for `Con`, which still needs a check. A test should force a row mismatch and assert that every message shows up.